The kura command-line tool has three rough edges. First, extract follows a symbolic link that already sits in the target directory where the archive has a directory. That lets files land outside the chosen -C directory. It should stop with exit status 1 and a message naming the entry. Second, open and create failures give too little detail. The message should name the path and the system reason, for example "No such file or directory" or "Is a directory". Third, every subcommand should accept -h as a short form of --help and print its usage.

Right now, extracting an archive entry "sub/f.txt" into "out" creates or reuses out/sub and then writes f.txt inside it. If out/sub already exists as a symbolic link to ../elsewhere, the file ends up in elsewhere. The name check that ExtractRefusesUnsafeNamesBeforeWritingAnything covers only looks at the names in the archive. It never looks at what is already on disk, so a link inside the target gets around it. When the extract code makes or reuses each directory component, it has to check whether that component is a symbolic link and refuse. I'll use symlink_status (lstat) rather than status, because status follows the link. The error should read "kura: cannot create directory 'sub': a symbolic link is in its place", and the run should exit with status 1.

I could instead resolve the path with canonical and check that the result stays under the target. That would quietly allow links that point back inside the tree. It also runs into races and oddities with paths that don't exist yet. Refusing any symbolic link at the spot where a directory should go is simpler and easier to state. The same check probably belongs where the final file is opened too, since a link sitting where f.txt goes would redirect the write. I still need to look at how the file writer opens its output before I decide that.

For the open and create messages, the list case with a missing file currently only checks the prefix "kura: cannot open '". I want the full text: the path in quotes, then ": ", then the strerror-style reason. That covers test run on a directory ("Is a directory") and create whose output path is a directory ("kura: cannot create '...': Is a directory"). The reason has to come from errno, or from the error_code of the failed open. A generic fallback won't do. Opening a directory for reading may succeed on some platforms and only fail at the first read. So the open path probably needs an explicit is_directory check that reports EISDIR's text. The create case must fail before any file is written, and the src directory it packs must exist so that the output path is what fails.

For -h, each subcommand's argument parser has to treat -h the same as --help. The list is create, list, test, extract, apply, build-patch and convert. Each one should exit 0 and print its output starting with "Usage: kura <command> ". I'll look at whether the parsing is shared or written once per command. If it is shared, the fix is one place.

Tests need to pin down several things. The symlink case must exit 1, print the exact message, and leave elsewhere empty, since that proves nothing was written through the link. The exit-codes table gets the three open/create messages with the path and reason in full. A loop over all seven subcommands checks the status and usage prefix for -h. The existing --help and --version checks stay as they are.